The HostSign test that checks a worked receipt's result document pulls in std::regex just to confirm the Signature element is 64 lowercase hex characters. This one check should drop the regex dependency but still verify exactly the same property.

Right now the signature check in WorkedReceiptGivesItsResultDocument runs std::regex_match against "[0-9a-f]{64}", and it is the only reason this test file includes <regex>. std::regex is heavy to compile and has a reputation for being slow and uneven across standard libraries, all to confirm a fixed-length lowercase hex string. The check is simple enough to write by hand: assert that the length is 64, then assert that every character is a digit or one of 'a' to 'f' using std::all_of with a small lambda. That means swapping the <regex> include for <algorithm>.

The new check must keep the same meaning. Uppercase hex still fails and the length is still exact. I keep the "<< signature" on the character check so a failure prints the bad value. I split it into two assertions so a wrong length and a wrong character report separately. An empty signature from value_or("") now fails on the size check.